The xlsx test helpers assume a POSIX host. They take the process ID from getpid() for temporary directory names, and they start /usr/bin/python3 through popen. Because of this the test suite cannot build or run in a Windows build, for example one run under wine. The helpers should work on both platforms, and the openpyxl cross-checks should still run against the host's Python.

Today TempDir builds its directory name from ::getpid(), which requires <unistd.h>. runPython writes the script to a temporary file and then runs "/usr/bin/python3 file 2>&1" with popen. It collects the output with fread and returns "exit N: output" when pclose reports a nonzero status. Both pieces are POSIX-only. A Windows build of the tests also needs a way to reach the host's Debian interpreter, because that interpreter has openpyxl, and paths written into the script must be ones the host can resolve.

The os layer already wraps system facts such as hostName and randomBytes. I'll add processID() there rather than putting #ifdefs in the test header. For Python, I'll hand the whole launch to runHostPython in host_python.h, so that one place decides how to reach the interpreter on each platform. runPython keeps its signature and its documented "exit N: output" contract. Callers that embed file paths in scripts now have to pass them through hostPath(), so the Structure and Writer tests need that change wherever they call openpyxl.load_workbook. The comment on runPython should say this. Since <unistd.h> goes away, I need to check that nothing else in the header used it. The openpyxl tests themselves pin the behaviour: they should give the same output as before on Linux.